The 万年暦 (perpetual calendar) window has to follow the time difference entered on the main window. Today nothing outside the input chain can read the two time-difference fields in days or learn when they change. So a calendar computed for another longitude would drift out of step with the chart the user is looking at.

The input chain owns the two time-difference line edits. It can already write them through setTimeDifference, which the map's "決定" uses, and zero them through zeroTimeDifference. But it exposes no reading of them and emits nothing when they change. Callers only see the value indirectly, through gatherInput when a chart is computed. A calendar window that stays open needs the current value and needs to know when it changes, even with no chart displayed. I want a const accessor that returns days, east positive, through the existing checked conversion CheckedTimeDifferenceDays. It returns nullopt past the ±24 hours a chart accepts, so the calendar can tell "invalid" apart from zero.

I also want one signal fed by textChanged on both fields. textChanged fires for typing, for the map's setText and for 時差ゼロ alike, so one connection per field covers all three paths. Watching only the map and the zero action would miss keystrokes.

MainWindow has to forward both the accessor and the signal. Whoever owns the calendar needs to seed it once at construction and then update it on every change. A test should check that typing, the map, and zeroing each emit the signal. It should also check that an out-of-range value yields nullopt.